The code-path tests only check x86-64 CPU flags. On 64-bit ARM, /proc/cpuinfo lists its capabilities under "Features" rather than "flags", so nothing verifies that the NEON path is reported as supported exactly when the CPU has Advanced SIMD, or that it becomes the default there. The ARM build needs a test that pins this down, and the test must skip cleanly where the information isn't available.

Today cpu_flags scans /proc/cpuinfo for the first line that starts with "flags" and splits the part after the colon into a set. An ARM64 kernel labels that line "Features" instead, so on ARM the helper returns an empty set. I'll give it a parameter for the line prefix, defaulting to "flags", so the existing x86 test keeps working without edits. Writing a second reader would duplicate the parsing, so I'd rather not.

The new test reads "Features" and checks for "asimd". It skips in two cases: when the set is empty (any non-ARM host, or an emulator, which shows its host's cpuinfo) and when find_code_path("neon") finds nothing because this build lacks the path. Otherwise it checks that neon's supported() matches the presence of asimd, and that best_code_path() is "neon" when asimd is present. Without it, the default should fall back to code_paths().back(), which I take to be the narrowest, scalar path. That ordering still needs a look. The emulator runs in other tests probably need similar skips, and NaN sign differs on ARM, so any bitwise NaN comparisons need a look too.